Copying from the report pager needs tightening and a clear test. With nothing selected, Ctrl+C must leave whatever is already on the clipboard untouched. A drag that starts partway into a line must copy from that character, not from the start of the line. The copied report must also show up as plain text to anyone reading the clipboard, with the form feeds kept. Users copy report pages into other tools, so a selection has to give back exactly what was marked.

reportPlace maps a pager row and column to a line and column in the report. Today it returns early when the row is at or past rows_ or there are no marks. Its per-line lambda has two separate early exits. A page line adds the three rows for blank, rule, blank and stops if that passes the target. Otherwise it checks row++ against the target. I want one plain rule. Add the three rows for a page line first. If the row is now past the target, the place is the start of that line. If it equals the target, the place is that line at place.column, plus one on a page line for the form feed. Keep walking while the incremented row is still at or before the target. A row past the last line then finds nothing and stays at {indexed_, 0}, so the rows_ check can go. Only the empty-marks guard stays.

reportText returns an empty string when from is not before to. I am dropping that so the text builder only builds text. Whoever offers a copy must then refuse an empty selection. That caller still needs a look, because Ctrl+C with nothing selected must not replace the clipboard.

retrieveData turns the text into UTF-8 itself when asked for a QByteArray. I will always hand back the QString and leave the byte conversion to Qt, which probably gives UTF-8 for text/plain. The stale check against size_ stays.

Tests should pin down four things. Ctrl+C with nothing selected keeps "kept" on the clipboard. The mime data reports hasText. The whole report's text matches the saved file byte for byte, form feeds included. A drag from the third character of the line two above a page break to the fourth character of the page's first line gives exactly that span.